Error boxes pop up from inside toolkit operations, and that misbehaves. Examples are a refused function label committed when the grid editor closes as a menu opens, or "program full" raised during a drop. The modal box runs its own event loop in the middle of a change Qt is still making. Such messages should appear only once the current event is finished, with the refused value already put back. Pending work must be dropped if its window is gone.

Today the rules call Ui::MessageBox directly from wherever they happen to be. For a label edit, RenameFunctionLabel shows the box first and only then restores the old text. Full() asks from inside a drag. The table editor's focus-leave handler already defers RunLeave with QTimer::singleShot, but that is a one-off. The core has no platform-neutral way to say "later". I want a Post on the Ui interface that runs the work after the present event. On it goes a default PostMessageBox for OK-only messages. The Qt side queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection on a guard QObject.

I'm adding a free PostToEventLoop(guard, work) so windows such as the table editor use the same path instead of QTimer. QtUi owns a plain QObject, posts_, as its guard. Whatever is still queued when QtUi is destroyed is then dropped, and a null guard just returns. RunUi must forward both calls to the window's own ui_, because posted work may outlive the run. FakeUi should queue the work and run it on demand, including work posted by other posted work. Tests should check that the old label is restored before the box appears, and that the box comes only after RunPosted.